Reading the emitter tables of both projects is slow. It runs one project after the other on the UI thread, and the window stays responsive only because the reader pumps events now and then. The user sees no real progress while it runs. Both projects should be read at the same time, off the UI thread, with a progress bar that actually reaches its end. It must still be possible to cancel the reading at any point.

Today `DaneEmitorowProjektu::Czytaj` takes the whole `TZaklad` and two callbacks. It asks `przerwij` after every EMITORY row and calls `zdarzenia` every 2000 rows, so the event loop runs inside the reading itself. That ties the reading to the calling thread and gives no measure of how far along it is. I want `Czytaj` to take only the number of periods plus a progress object from the odczyt_w_tle header. That object counts rows, carries an estimate and a stop flag, and is checked once per row batch (`kPartia`), so the reading can run in a worker thread while nothing else touches the connection. Because the EMITORY counts (ILE_ZAN, ILE_FRAKCJI, times the clamped periods) predict the child rows, I can estimate the total and also reserve the vectors.

On top of that I'll declare `Czytaj_oba_projekty`. It starts both readings in workers, each on its own connection, and runs `czekanie` on the caller with a 0..99 percentage. When `czekanie` returns false, the workers stop and the function returns false. Errors are rethrown once both threads have ended, project 1's error first. The caller in the comparison code needs updating. Tests should check that threaded results match a single-threaded reading, that the row count equals the estimate, that the percentage stays within 0..99, and that a stop requested before start ends after one batch with the connection reusable.